Work handed from a worker thread to a device can only go one line at a time. When a job needs several lines sent to one unit, such as a profile or a batch of settings, each line is a separate hand-over. The device's own thread may slip its own commands in between them, and a cancel part-way can leave only some of the lines queued. I want a way to hand over several lines for one device at once. They should be queued in order with nothing between them, and each line should report whether it was taken. Sending a single line must keep working exactly as it does now.

Today `PushCommand` takes a single `QByteArray`. When it is called on the handover's own thread, it checks `IsCancelled` and calls `PushHere` directly. From any other thread, it posts a lambda through `QMetaObject::invokeMethod` and waits on `core->taken` until the request is done or the wait runs out, then marks a request not yet done as abandoned. `PushHere` calls `PushCommandLine` once. It returns E_HO_QUEUED for a non-zero ticket, E_HO_REFUSED for zero, and E_HO_DEVICE_GONE when the `QPointer` has emptied. The request struct carries back a single `nTicket`.

The gap is that a caller with several lines for one unit must loop over `PushCommand`. Each iteration is its own posted event and its own wait. Between two of them the device's thread runs whatever else is queued, which probably includes its own periodic traffic. A `Cancel` or a timeout between iterations leaves a half-sent batch that the caller has to reason about. The batch-operation work that is coming would hit exactly this.

I will add `PushCommands`, which takes a `QList<QByteArray>` and fills an optional `QList<quint64>`. The whole list then travels inside one posted lambda, and `PushHere` loops over it on the device's thread. Nothing can run between the lines, and the abandon/cancel check happens once for the batch. So either every line reaches `PushCommandLine` or none does. I considered taking the mutex around a caller-side loop instead. That would not stop the device thread's own work from interleaving, and it would still need one wait per line, so the batch inside one event is the right granularity.

One consequence is that refusal moves from the batch to the line. `PushHere` now returns E_HO_QUEUED whenever the device exists, and a zero in the ticket list marks a refused line. E_HO_DEVICE_GONE and E_HO_CANCELLED mean no line was queued, and in those cases the ticket list is cleared up front so stale values never leak out. To keep one code path, `PushCommand` becomes a wrapper. It sends a one-element list, reads `tickets.value(0)`, and turns E_HO_QUEUED with a zero ticket back into E_HO_REFUSED. This keeps its old contract for existing callers. `tickets.value(0)` also gives 0 on an empty list, so the wrapper stays well-defined. `PushHere` is private and always receives a local list, so it may clear it unconditionally. The public function guards against a null `pTickets`.

Other pieces have to follow. The `Request` struct needs a `QList<quint64> tickets` instead of `nTicket`. The header needs `<QList>`, the new declaration with a comment stating the per-line ticket semantics, and the changed `PushHere` signature. The lambda must capture `lines` by value, because it outlives the caller's stack frame if abandoned. The not-handed-over warning should name the first line and how many more there were, instead of dumping the whole batch. Callers that loop over `PushCommand` today are probably worth moving over later, but that can wait.

A test should pin down several things. `PushCommands` from a foreign thread returns E_HO_QUEUED with tickets in the same order as the lines. A line the device refuses yields 0 at its position while the others still get tickets. A vanished device gives E_HO_DEVICE_GONE with an empty list. A cancelled handover, or one that is abandoned after the wait runs out, gives E_HO_CANCELLED with an empty list and queues nothing afterwards. The same-thread path behaves the same way. `PushCommand` still reports E_HO_REFUSED and a zero ticket for a refused single line.